On high-DPI screens the main window does not take the screen's scale factor faithfully. The window should keep its fixed design size in its own logical pixels and be scaled by exactly the factor the screen reports, with no rounding, so that fractional settings such as 125% or 150% give a correctly sized, crisp window instead of one that snaps to a whole factor. The app must opt into this before it starts. There also needs to be a way to check it: a run of the layout tests with the screen at a chosen factor should confirm the window's size and pixel ratio.

The layout test already pins the window as fixed and titled: size, minimumSize and maximumSize all equal one fixed size. Nothing checks how that window behaves on a scaled screen. High-DPI scaling and the rounding policy have to be set before the QApplication exists. So I want one helper, declared in a new app/highdpi.h, that both the program's startup and the test call. That avoids copying the attribute setup in two places. I still need to check the real main() and make sure it calls the helper before constructing the application.

For the test, QTest's initMain hook runs before the application object is created, so the static initMain on MainWindowLayoutTest is the right place to call scaleWithHighDpiScreens(). I call it only when VELD_SCREEN_FACTOR is set, so ordinary runs behave as before. The new test, windowTakesTheScreensFactor, reads that variable as a double and skips when it is missing or not a number. It shows the window and waits for it to be exposed. It then checks three things. The logical size stays 692×521. devicePixelRatioF() equals the factor exactly, which catches rounding to a whole number. On Windows, GetClientRect on the native handle gives the client area in physical pixels, and that should equal the design size times the factor. QSize's multiply rounds, so a factor like 1.25 gives 865×651. That is the same rounding Windows applies, but I should confirm it on a real run.

One edge case is that the value the user puts in the environment variable has to match the factor actually applied. That is the runner's job. The variable probably also drives QT_SCALE_FACTOR or the display setting. Windows needs windows.h behind Q_OS_WIN, and the test binary must be able to link against the new highdpi source.